When the connector refuses the copy's folder that Lumora names through request 1012, Lumora gets the same "refused" result whatever the cause. Its log therefore cannot tell a malformed request, a folder that is gone or unreadable, and a path that now leads to another folder apart. Each case should get a result Lumora can word on its own.

TakeCopyFolder has two refusal paths. One is when the payload cannot be split into a whole path and identity. The other is when rtl::OpenIdentifiedFolder gives back no folder. Either way it only prints the refusal text to stderr, and the result the window procedure returns stays a plain refusal, probably kCopyFolderRefused set before this point. I cannot rebuild the cause from errno after the call, because OpenIdentifiedFolder overwrites errno with EACCES on every refusal. So I have it report the kind and the original errno through an optional out-parameter, which the converter can also use.

Here a malformed payload becomes kCopyFolderUnidentified. frNotOpened becomes win::ResultWithErrno(kCopyFolderNotOpened, error), so Lumora gets the errno too. Another folder at the path keeps the refused result. The protocol header needs the new constants and rewritten comments. A test should pin down three cases. A renamed-away folder gives ENOENT. A file in the folder's place gives ENOTDIR. A symlink to a different folder is still kCopyFolderRefused, and nothing gets written there afterwards.